Triview misbehaves on large or damaged slice stacks. A stack too big for memory, or a slice whose header claims an absurd size, can end in a crash or in a window that never appears. Under an address-space limit the toolkit can hang. Long loads print nothing, truncated JPEGs go unreported, and an unreadable slice gives no reason. Each of these should end with one clear line that names the file and the cause, or should show progress. The viewer should also accept proper command-line options, including a vertical scale for the side views, and it should handle mouse clicks.

Right now `main` takes `argv[1]` as the path list, or falls back to the built-in default. Its only other knowledge is `-h`/`--help`. `run` reads the list with `read_whole_file` and places no bound on it. It decodes the first slice, prints the slice count and calls `load_stack`. It can report only two failures: an unreadable slice or a size mismatch. After that, `run_viewer` builds the viewer before its try block, so a `bad_alloc` while allocating the views goes uncaught. Only `cv::Exception` is handled at all. Saves depend on a `written` flag that the UI sets. Every message is an inline literal in this file.

The underlying cause is that nothing is checked against the available resources before work begins. A header can declare an enormous image. The stack can be larger than memory. A view can grow past what an int counts in bytes, or what a trackbar counts in slices. The window toolkit maps its threads and shared-memory buffers only after loading, and when room runs short it waits forever rather than failing. So I want checks at each stage. The list is read as a regular file with a cap of 1 GiB, and the read's reason goes into the message. `decode_first_slice` returns an outcome, so an implausible declared size can be reported with its width, height and file size. `find_oversized_view` rejects views the toolkit cannot address before any loading starts. After loading, I ask `address_space_left` for a fixed 128 MiB toolkit reserve plus twice `view_bytes`. If that room is missing, I report the stack and window sizes and exit instead of hanging.

I could simply catch `bad_alloc` around the whole of `run`, but that would not help with the hang. The hang never throws. The pre-checks give exact figures through `memory_text`, and I still keep a `bad_alloc` catch in `run_viewer` for what slips past them. For that catch to reach view allocation, `make_viewer` has to move inside the try block. Moving strings into a messages header leaves one place for wording and exit codes, including a new usage exit code for bad options. Option parsing moves into `parse_options`, which carries `z_scale` through to `make_viewer`. Saving now hands back a `save_request` with a view pointer, and `print_save` writes the file here so the error can carry its reason.

The progress line draws only when stderr is a terminal, redraws at most every 100 ms, and is cleared with carriage return and erase-line in its destructor. Scoping it around `load_stack` guarantees it is cleared before any failure or incomplete-file report goes out. `load_stack` now takes a `load_options` that carries both the thread count and the progress callback. Incomplete slices come back in a list. The first slice's flag is prepended so the reports come out in file order.

There are some edge cases. The slice count is printed through `%d`, so I clamp it to int max. A `no_memory` failure reports the whole stack using the `bytes` it carries, while a size mismatch and unreadable outcomes keep their own messages. When an unreadable outcome has no reason, the message falls back to the bare "cannot load image" text. When the fallback module cannot be loaded, that problem is still reported first. `stack_bytes` may be empty on overflow, and then it shows as zero.

Tests should pin down several things. Option errors should return the usage code with a single message. Implausible JPEG and PNG headers should produce the implausible-size message. The examples in the header comment for `memory_text` should hold. `find_oversized_view` should trigger right at the int and trackbar limits. No progress output should appear when stderr is not a terminal. Truncated files should be reported one per line, in order.